On 32-bit builds, a product call whose operand is so large that its own byte count cannot be represented in size_t is reported as MATRIX_NO_MEMORY, as if only the scratch allocation were too big. Such an operand cannot name a real buffer in this process, so the caller passed a bad argument, and the call should say so with MATRIX_BAD_ARGUMENT. Real scratch overflows should still report no memory. On 64-bit builds, where those operands do fit, nothing should change. The heap tests should record the status each oversized shape is expected to produce.

The huge-shape test builds a table of m and p values near the limit of size_t. It picks 64-bit or 32-bit rows by `sizeof(size_t)` and calls `lib::matrix('*', a, m, 1, b, 1, p, ...)` with each row. It always expects MATRIX_NO_MEMORY. It also checks how many heap requests were made, whether the injected failure was delivered, and that nothing is outstanding. Each row only says whether the m*p doubles of scratch fit. Where that fails, the library has to refuse before it asks the heap.

The (2^32-1)^2 row does not fit that model on a 32-bit build. There, operand a alone is m×1 = 2^32-1 doubles. Its byte count is already past size_t, before scratch is even thought of. A pointer to that many bytes cannot exist, so the honest answer is a bad argument, not a shortage of memory. On 64-bit the same operand is about 2^35 bytes, which fits. There only the scratch product overflows, and MATRIX_NO_MEMORY remains correct. So the verdict depends on the build width and belongs in the table, not in one fixed expectation.

I am giving each `huge_case` its own `status` and asserting `c.status` instead of the constant. I considered splitting the oversized operand into a separate test. I prefer one table, because the same shape means different things on different widths, and the per-width rows already carry that idea. Every 64-bit row and the other 32-bit rows keep MATRIX_NO_MEMORY. The 32-bit (2^32-1)^2 row becomes MATRIX_BAD_ARGUMENT, and its description and the comment above the table change to say why.

Both refusals keep requests at 0. So the test still pins down that neither one reaches the heap, that no failure is delivered, and that nothing is outstanding. The library side needs a check that each operand's element count times sizeof(double) fits in size_t. That check must run before the scratch size check, so that the bad-argument verdict wins on 32-bit. Where exactly the library validates its arguments still needs a look. The 2^28 and 2^60 rows, which fit and are asked for, should be unaffected.